The folder scan for albums can follow a subfolder that is swapped for a link while it runs, and so count pictures outside the chosen folders. It can also loop forever on a bind mount of a parent folder, and may misbehave on paths too long to open. It should stay inside the chosen folders, scan each real folder once, and finish cleanly. Separately, recounting an album's pictures from its stored folder list should be possible without a full recursive rescan.

Right now `Scanner::Durchsuchen` opens each folder with `opendir` on its path string. A subfolder listed by its parent can be renamed and replaced by a directory symlink before it is entered. Benutzer's `EreignisseVerarbeiten` runs between listing and entering, so this can happen. The scan then follows the link out of the chosen tree. Nothing records which folders were already visited, so a bind mount of a parent makes the recursion endless. My plan is to open through `open` with `O_DIRECTORY`, adding `O_NOFOLLOW` for subfolders only. Chosen folders still resolve through whatever links their path holds, as the user chose them. After opening I `fstat` the handle and compare device and inode with what the parent listed. I also keep a set of visited device/inode pairs so each real folder is scanned once. A subfolder whose path cannot be opened, for example because it is too long, is simply left out. The header comment has to state all of this.

The scanner should take an optional `Benutzer*` instead of a flag, so it can run silently. That lets me add `BilderZaehlen`, which counts pictures directly inside a list of folders, each counted once, without recursing, because an album's full folder list already names its subfolders. The tests should pin down several cases. A folder swapped for a link mid-scan yields 0 pictures. A tree deeper than the path limit ends cleanly. Hostile names, fifos, `/dev/zero` links and symlink loops are counted or skipped without hanging.